The command-frame tests repeat checks that other suites already make, so one behaviour change means editing assertions in several places. Their opening comment also says they measure how much of the stream KelDispatchCommand and KelWaitForResponse consume, which the session tests already exercise on every run. I want this file limited to what only it checks: the encoding table's presence-bit and caller-bit rules, what KelReceiveCommand makes of socket bytes, how KelDispatchCommand drops data, each level's "Error:" lines, and host return-code mapping. The comment should say where the rest is covered.

The encoding table now has at least ten cases. Two add nothing to the encoding rules. One is the identify request with a data length of 88, which encodes as its 9 bytes. Every session in test_session.cpp sends identify first, and the connect tests compare those sends, so that frame is probably already pinned there. The other is a record carrying only KEL_FLAG_NOSKIP, expected to encode with a flag byte of 0x10. The case with 0xF0 as caller bits, which encodes to 0xFA, already shows that the high bits travel unchanged and that presence bits come from the fields alone. The 0x99 case shows the same with one word present.

So I will drop those two rows and shorten the comment above the caller-bit cases. The remaining rows still cover the important edges: a plain command word with an empty flag byte; a single word; two words that skip a field; three words; all four words; and a caller's 0x0F being discarded when no field is set. I also need to rewrite the header comment. It should describe the KelDispatchCommand checks as being about dropping data. KelWaitForResponse, and the frames a sound server sends before each reply, should be credited to the sessions in test_session.cpp.

The same cleanup applies to the connect seam and trace-site tests, where some assertions move or disappear. Before removing anything, I still need to confirm that KEL_FLAG_NOSKIP has its own meaning tested somewhere, so that dropping its encoding row does not remove its last check. After the edit, this file should pin only the encoding rules themselves. It should not pin any particular command's frame.